The module validation check that compares each drop target's twips rectangle against its drawn pixel slot converts pixels to twips with a hard-coded factor of 15. The conversion should use the project's shared twips-per-pixel definition, so the validator cannot drift from the rest of the code.

In the validator, each drawn slot rectangle is scaled into twips by multiplying x, y, width and height by a literal 15. The result is then compared with the target rectangle, and an error naming left, top, width and height is appended when they differ. The project already has a common Twips header, which the diagram window includes. It probably holds the pixel-to-twips factor. I want the validator to use that same constant, twipsPerPixel, instead of its own magic number. Keeping two copies of the factor means a later change could make validation disagree with layout without anyone noticing. This is in the same spirit as the picture-loading cleanup happening alongside, where the diagram window stops repeating its own file checks and error numbers.

Behaviour should not change if twipsPerPixel equals 15, but I still need to confirm its value and its integer type in the Twips header so the QRect arithmetic stays exact. Only the header include and the slot conversion need to change. A test should feed a slot and a matching twips target and expect no error. It should also feed a target that is off by one twip and expect the mismatch message.